The View Data window plots logged engine data, but it has none of the analysis tools that belong with the plot: no lap times for either loaded dataset, no overlay of chosen laps, no cursor read-out, no markers, no statistics for a trace, and no zoom. Users need these to compare laps and read values off the chart. The window should offer them, and they must stay consistent with the plot. When a dataset is loaded, the data axis changes or the view mode changes, lap lists and markers must not carry over stale state from the previous plot.

Right now TForm10 builds its frame, connects the plot-option handlers and draws. The plot entry points are reload_engine_data, refresh_engine_data and redraw_engine_data, and they only pass the port, the log and current_plot() to the analysis functions, with reload_engine_data also passing ui_. Nothing tells the analysis layer about laps or markers, so the drawing code has no way to call back into lap overlay or read-out logic. get_cursor_position also sits here: it turns the active layer's coordinates into layer 1 units and stores them in plot_.mouse_x/mouse_y. I plan to move it, probably into the new tools file alongside the cursor read-out. The header keeps its declaration, so only its home changes.

The lap times page, overlay lists, markers, labels and zoom buttons are large. I'll put them in separate files for laps and tools, and the constructor only gains two calls: one to build the read-out box and one to wire the tool handlers, after build() and connect_handlers(). For drawing, I'll give each engine-data call a plot_hooks() bundle. Baking lap or marker knowledge into the analysis functions would be the other option, but the hooks let that layer call back into the form without depending on its widgets.

The harder part is keeping the state in step. Markers hold positions along the current x axis, so change_data_axis clears them before reloading. change_view_mode does the same in its branch that clears the plot data, and it also refreshes the lap info before the reload. Otherwise ask_for_laps_when_none_chosen would look at lap data from the previous mode. Lap lists come from the dataset, so load_data_set rebuilds the lap area, but only after a load succeeds. The early return on a cancelled load or decoded_valid != 1 still leaves everything as it was. setup_form_10 rebuilds the lap area before change_data_axis, so the plot is drawn with no lap chosen and not against leftover selections.

Tests should check that loading a dataset refills its lap grid and leaves no lap selected. A refused load should leave both the lap area and the markers unchanged. Changing the data axis or the view mode should clear the markers. After the move, the cursor position should still come out in layer 1 units when the active layer is 2, and should reset to zero when the pointer leaves the chart.